Loading a list of files from a list file works for regular files, but a list file that is a FIFO is not yet covered. When a program streams paths into a FIFO in pieces, the list should be read until the writer closes. The application should keep handling its events while it waits, and every path should arrive whole, including one split across two writes, one ending in CRLF, and a last one with no newline. Without this, piped lists could come in cut or short.

The list file is loaded by PushButton21_Click, and the rows it produces can be checked through c.rows(). The fault tests already treat a FIFO as a file that is read until its writer closes, with events running meanwhile. However, they only cover a writer that closes without writing, in the all-lines run. Nothing yet pins down how the list-file command handles a FIFO whose data arrives in pieces. It probably reads what is there and stops, or cuts a path at the write boundary, but I want a test that states the wanted behaviour either way.

For the timing I drive the writer from c.events.onYield instead of a sleeping thread. The fault test did the same kind of thing with a 300 ms sleep, which is guesswork and can race. Now it closes its writer from onYield too. To tell when the program has actually opened the FIFO, I use the helper descriptorsOpenOn from the test support. It counts the entries in /proc/self/fd whose link target is the canonical path. My own writer is one descriptor and the program's reader is a second, so at two or more the reader is open. I open the writer with O_RDWR | O_NONBLOCK so that opening does not block and a writer already exists before the program opens the FIFO.

The test writes "/a/first\n/a/sec" first. Once the reader is open, onYield writes "ond\r\n/b/third" and closes the writer. It then asserts that writer is -1, so the hook really ran. It also checks that the rows are exactly /a/first, /a/second and /b/third, and that there are no error reports. This covers a path split across writes, CRLF stripping, and a final line without a newline.